The file watcher's self-test marker is only removed when its event reaches the listener's thread. If that thread is busy, for example during a long pass, the marker lingers and the check that watching works reports late. The marker should go as soon as its event arrives at the stream, whatever the listener's thread is doing.

Today `Delivery::events` checks the batch and posts it through `post_`. Only the posted task, run later on the listener's thread, lets `ProjectWatcher::onlyOwnChanges` see the marker name, delete the marker and log. So the self-test waits behind whatever queue `passes_` has. I want a hook on the stream's own thread. `Delivery` takes an optional `arrived` callback, defaulted to empty so the test double and other callers stay unchanged. In `events` it calls the hook on each event in batch order, after the empty, listener and liveness check and before posting. I chose not to special-case the marker inside delivery, because that layer should know nothing about the project.

Since the hook runs off the listener's thread, the watcher's callback must capture only `watchedRoot_` and touch no watcher state. The documented contract is that it is never called after stop() returns. The liveness check happens before the hook, so that promise still needs a look against cancel's locking. `onlyOwnChanges` then just skips marker names and no longer deletes the marker. Tests should pin down that the hook sees every event in batch order before `post` runs, and that it is not called for empty batches or after cancel.